The statistical-run frame keeps its own private sink class to catch the checker's boolean verdict. That duplicates the stop/verdict sink the check layer already provides. The frame should use the shared component so there is one definition of how a verdict is captured, and the reported result stays the same.

Today StatisticalRun nests a VerdictSink derived from pipeline::Sink<bool>. Its put stores the incoming boolean and returns it, and verdict() reads it back. StatisticalRun::put builds the CheckResult from that value with -1, -1 for the other fields. The check layer already has a SimpleStop sink that does the same job, so this nested class is a private copy. I'll drop it, include check/simple_stop.h instead of pipeline/sink.h, and make verdict_ a SimpleStop. The call in put then becomes getVerdict(), and the header comment should say a SimpleStop is connected to the boolean output.

What I still need to confirm is that SimpleStop matches the old behaviour in two places. Its put's return value should keep the same stop/continue meaning the checker depends on, and it should start at false when no verdict arrives. A test should run a probability query and pin down the verdict reported in CheckResult, including the case where the checker never emits a verdict.